Today the text files in the working folder are rewritten, appended to or deleted without looking at what the name actually is. When a name is a symbolic link, or a chain of links, whose target lies outside the working folder, a save or append can land in a file the program does not own. A folder under the name is also not caught before the attempt. A rewrite or deletion should be refused when the file is read-only, is not a plain file, or leads out of the folder, and an append when it leads out. Callers should be able to ask beforehand which of these problems applies, so users get a clear message.

Right now `writeAll` refuses in only two cases: text that has no Windows-1252 encoding, and an existing file with none of the write bits set. `append` only checks the encoding. `remove` treats a missing name that is also not a link as already removed, and otherwise hands the name to `QFile::remove`. Only `remove` looks at whether the name is a symbolic link, and none of the three looks at where that link ends up. The save goes through `QSaveFile`, append opens the path directly, and I expect both follow a link to its target. The result is that a link placed in the working folder can carry a write anywhere the process can reach. The read-only check in `writeAll` also lives inline, so `remove` never gets it.

I want one place that answers "what would stop a change", with no side effects. It returns LinkOutside, NotAFile, ReadOnly or None, and `writeAll` and `remove` both refuse unless it says None. `append` only gets the link test, because appending is allowed to leave the file's mode to the system. A missing file still counts as None, since creating it is fine. A separate `present` covers the old existence test in `remove`, so a broken link is still seen as something that stands there.

The link test has to work for broken links as well, so canonicalising the whole path with `realpath` or `QFileInfo::canonicalFilePath` is not enough. Either one fails when the final target is missing, and a broken link pointing outside is exactly the case where an append would create a file out there. Instead I follow the chain myself with `lstat` and `readlink`, the way `open` would. An absolute target replaces the current path. A relative target is joined to the real folder of the link that named it, and I get that folder from `realpath` on the parent directory. Once the chain ends, I resolve only the folder of the last path. That is what makes ".." components and links to folders collapse to the place the write would really land, even when the file itself does not exist yet.

The decision is then a comparison of that folder with the resolved working folder: it must equal it or start with it followed by a slash. The slash keeps a sibling folder such as "travail2" from passing as inside "travail". If either path cannot be resolved, I count the name as outside. A `readlink` failure counts as outside too, and so does a chain longer than 40 links, since a loop could never be written through anyway. A name that is not a link at all returns false straight away, so a plain file keeps working even when the working folder itself sits behind a link.

The wider changes follow from this. The header needs the new declarations and documentation, a shared problem type with French messages for the user, and the test guards split so that lowering capabilities works apart from changing a mode. That split probably lets the read-only cases hold even when the tests run with override rights. Callers that save or delete should probably show the problem text instead of a bare failure, and that still needs a look.

The tests should build a working folder and a sibling outside it, then check both the reported problem and that the refused write leaves the file and any target unchanged. The cases to cover are a plain file, a read-only file, a link inside the folder, a link into a subfolder, and a link that goes out and back in. The outside cases are a relative link outside, an absolute one, a broken one, a link to another outside link, a path through a folder link, and a self-loop.